Wherever the app shows a number with its unit, such as "64 GB", "21 MB/s", "5 Gb/s" or a duration like "1h 11m", the text can break across two lines at the space. The number then sits alone at the end of one line and its unit starts the next. The number and its unit should always stay together on one line, in every panel, caption, sentence and accessible name.

Today the shared formatting puts an ordinary space between a value and its unit, and between the hours and minutes of a time estimate. A wrapping label can break at any of these spaces. I want one no-break space, U+00A0, in every such spot. I want it exposed from DisplayFormat, probably as DisplayFormat::unitSpace, so each formatter uses the same character and nobody writes a bare " Gb/s" again. DeclaredGridModel::usbConnectionText builds "Gb/s" and "Mb/s" itself, so it has to use unitSpace too. The byte-size and duration helpers also need a look to confirm they do the same.

Durations that are a single unit, like "1s", "1m" or "1h", contain no space, so they stay as they are. The tests should pin the exact character. That covers "1h\u00A011m" and "37h\u00A02m" in the estimate cases, and "About 1h\u00A011m" in advancedDetail. It also covers the estimate sentence, the "64\u00A0GB" captions and accessible names, the storage bar captions, and the history summaries. The gallery expectations change the same way.